The settings code keeps its own copy of the "ImportDef" section: a flat list of import fields with legacy names such as respos1, xcol and impDir, and its own key names and defaults. These duplicate what an import template already holds. The chart-look section name is also written out a second time. Because of this, a change to the import fields or to the chart look section has to be made in two places, and the two can drift apart. Settings should reuse the import template's definition of those fields, keys and section names, so there is one source of truth. The key names and defaults in the settings file must stay as they are.

Today ImportSettings lists thirteen loose members: importSep, respos1, respos2, firstLine, lastLine, xcol, headerLine, impFile, impDir, graphTitle, xtitle, ytitle and templateDir. Each has its own default, such as "1", "Auswertung", "Zeitraum" and "Werte". Settings::read and write handle every one of them by hand under kImportSection. The main window's applySettings and currentSettings then copy each value to its widget one by one. Yet "ImportDef" is exactly the section and key set an import template uses. So the field list, key spellings and defaults exist twice: once here and once in the import template code. kGraphSectionWritten also repeats "GraphDef", which the chart look code probably names as well.

I'll replace the loose members with a dataimport::ImportFields value plus the two folder paths that templates don't carry, dataDirectory ("ImpDir") and templateDirectory ("TemplateDir"). Reading goes through dataimport::readImportTemplate, which also hands back the data directory through a pointer. TemplateDir is still read from dataimport::kImportTemplateSection, with the same fallback as before: applicationDirectory plus "ImportTemplates". I'll drop kImportSection and explain in the header comment that the section belongs to the import template. kGraphSectionWritten becomes chart::kChartLookSection. This header then needs the chart look and import fields headers. I could keep the flat struct and only share the key constants, but that would still leave the per-field copying in three places. Holding the shared struct lets the main window use applyImportFields and importFields directly.

While I'm here, panel1Height is an unclear name, so I'll rename it importPanelHeight and leave a comment that the stored key is still "panel1height". The comment on readWindowGeometry wrongly names member variables as sections; it should say "frmtxtChart" or "frmxyCompare". In the main window, the band constant kControlChartBand indexes the file tool bar, so kFileBand is the right name.

The main risk is the defaults. If a settings file is missing, the values must still be an empty separator, start column and first row "1", header row 0, and the German titles. The template reader has to supply exactly those. The test for a missing file should check these through fields.*, check templateDirectory against the application path, and confirm that a stale startColumn gets reset to the default. It should also confirm that importPanelHeight keeps its current value when no key is present.